Two parameterized tests in the main-dialog discard suite each start by opening the window in English and writing the same script file for the Open dialog to pick up. Those setup lines are copied into both tests, so any change to the fixture data has to be made twice and the two copies can drift apart. The setup should live in one shared place. A failure while saving the script should still stop the test at once.

At the moment, both AsksOnlyWhenEditsWouldBeLostAndObeysTheAnswer and NoQuestionWhenNothingWouldBeLost call Open(1), set m_script to "config.txt" in m_dir, build a ProfileDocument with kParaSection key "33" set to "\"01\"", and ASSERT_TRUE that it saves. The block is identical in both. m_script is already a member of MainDialogDiscardTest, so that fixture is the natural home. I'll add a void helper method there, with a short comment saying it opens the window in English and provides a script file for the Open dialog. I'm not using SetUp for this. Other tests in the fixture, such as the ones that count QMessageBox instances, probably don't want the window opened or a file written, so an explicit call keeps that choice with each test.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. If I left it like that, a failed save would let the test carry on and call EditAField and c.act against a missing script. So the helper has to return void (gtest requires that for ASSERT_* in a function), and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still aborts the test. Nothing the tests check changes. Each test keeps the same calls after setup, and the parameter values stay as they are.